In the Options dialog, "Set as defaults" stores whatever is typed into the Matrix Convertor box. A missing file, a folder or a file that cannot run gets saved without complaint, and the mistake only shows up later when an import tries to start the converter. The converter path should be checked when it is stored, the same way the bank path already is.

The Browse buttons also open the file dialog on whatever file was picked last, even if it was chosen for another purpose, instead of on the file the box names.

A rejected number box should say what it accepts, and the font chooser needs a caption for its colour setting.

Today `browse_for_file` swaps in the folder, sets `dialog_mode` to "open" and runs the file dialog. It never touches `dialog_path`, so the dialog proposes whatever path the shared file-dialog state last held. That could be a model file or a bank chosen elsewhere. On Set as defaults, `set_as_defaults` checks the bank box with `bank_path_refusal` against `shown_bank`, the text shown when the dialog opened, but `IDC_CONVERTER_PATH` goes straight into the stored options. Number boxes that fail to read are reported through `report_unreadable_box` with only a generic message.

For the browse problem I give `browse_for_file` a `proposed` argument and set `dialog_path` to its trimmed text. Each Browse callback passes its own box, so the bank button proposes the bank and the converter button proposes the converter. I place this argument before `executables_only` because the converter call already passes `true` there, and the callers need updating anyway.

For the converter I follow the bank's pattern instead of checking only when the dialog closes. `OptionsState` gains `shown_converter`, filled in `fill_options` from `settings.paths.converter_path`. A new `converter_path_refusal(text, shown)` returns an empty string when the trimmed text is empty, because empty means the converter beside the program. It also returns empty when the text equals the shown value, so a stored path that has since gone missing does not stop the user saving other options.

A bare name with no '/' is how the import starts a program from the PATH. For that case I ask `QStandardPaths::findExecutable`, not the filesystem, and refuse only if it finds nothing. Otherwise the path must exist, must be a regular file and must pass `::access(..., X_OK)`. The regular-file test matters because directories carry execute bits too. `access` reflects the real user's permission rather than just the mode bits. I use the `std::error_code` overloads so an unreadable location produces a refusal message, not an exception. Each failure gets a message naming the path, though a folder and a file that cannot run share one, and the dialog switches to the accessories tab before reporting against `IDC_CONVERTER_PATH`.

Several other things have to change together. `report_unreadable_box` is replaced by `report_refused_box`, which can take a message and a description of what the box accepts. For the parameter boxes, `report_bad_box` passes `calculation_box_limits(id)`. The bank refusal call moves to the new name. `ui().choose_font` now takes a caption, so `choose_text_font` passes one for the text pane's colour. The aggregate initialiser in `run_options_dialog` needs an extra `{}` for the new member. `converter_path_refusal` needs a declaration in a header so tests can call it, and I need `<QStandardPaths>`, `<filesystem>` and `<unistd.h>`. Probably every other caller of the old report function and of `choose_font` or `choose_colour` needs a look for the new signatures.

On tests: the existing Set as defaults test types "/data/blentrix", which would now be refused. It should create a small executable script in the test folder and expect that path to be stored. New cases should cover refusal of a nonexistent path, a non-executable file, a directory and a bare name not on the PATH. They should also check that an unchanged shown value and an empty box pass. For the unreadable-box test, the single message should start with the box error, then a quoted caption, and should say what the box "takes". Browsing should propose the box's own text and still leave the working directory as it was.